When settings are read or saved in the user's own folder, the entry at the file's name, including a link that is then followed, should belong to the user, the folder's owner or root before anything more is done with it. Today path lookup gives callers no way to check that entry during the walk.

Today FindFilePlace walks the path and follows a link at the end. FindEntryPlace stops at the link instead. A caller that wants to judge the entry at the name, as it sits in its folder, could only look again after the walk, and that second look may find a different entry than the one the walk used. So I am adding an overload of FindFilePlace that takes a check. Walk calls it once, on the first look at the path's own last name, with that name's stat and the folder's stat. Any nonzero result ends the walk with that error. A missing name is not passed to the check, and a link is checked itself rather than its target.

While I am in Walk, I will read the link's text through a handle opened with O_NOFOLLOW. I compare that handle's stat to the looked-at entry and fail with ELOOP if they differ. The settings code then builds its check on CheckPrivateEntry. Tests should pin down these cases:
- a refusal passes its error number through;
- a missing name is never given to the check;
- a link owned by another user is refused even when its target is fine;
- a link swapped after the look, done through the FilePlaceAfterLook seam, is not followed.